When several processes write savesets to the same virtual tape at the same time, nothing today shows that the tape stays consistent. Blocks may be lost, the used-capacity count may drift, or a saveset may read back wrongly. The simulator's control tool, kms_simctl, also takes drive and tape names that end up in file paths, and it needs to refuse malformed names and bad settings with clear exit codes. Concurrent writes must keep every block and an exact capacity count. Bad control input must be rejected without touching files outside the library directory.

The Vtl fixture already covers single-writer behaviour such as initialising a tape, but nothing exercises two or more writers on one tape. In the real product, backup jobs run in separate processes that share a tape. If the tape's state is read, changed and written back without coordination, two writers can both take the same next block position, or both bump the used count from the same old value. Either way a block or a count is lost. I expect the implementation needs serialising around those updates, and that is probably where the accompanying code change goes. Here I want a test that fails loudly if that serialising is missing.

I'll use fork rather than threads because each worker has to log in and open its own saveset, and the client state behind login() and kms_sw_open_saveset is probably per process. Each child writes kBlocks blocks tagged with w * 1000 + i, so every block is unique and traceable. It closes its saveset and exits with 0 or 1, and the parent only checks exit statuses. Assertions inside a forked child would not report back to the parent anyway, so a status code is the honest channel.

I'll set the capacity with set-tape to exactly kWorkers * kBlocks, so the tape is full at the very end. The edge case is the final block. Whichever writer lands last gets KMS_RC_EOM, and I can't predict which one. The child therefore accepts EOM only when i == kBlocks - 1. After all children finish, opening another saveset for writing must return -2 with KMS_MSG_EOM in the reply message. That proves the count is exact, neither short nor over.

Reading back, every block of every saveset must match its tag. The read after a saveset's last block tells two kinds of saveset apart. The writer that filled the tape closed it without a tape change, so that saveset is not known to be complete and reads KMS_RC_EOD2. The others closed normally. Because the winner is random, I count outcomes instead of naming them: kWorkers - 1 closed savesets and exactly one ended one.

For kms_simctl the rule is simple: names become file paths, so only plain names pass. I'll make a table of argument lists and expected exit codes. Exit 1 means a value was refused: a drive name with "../", an extra positional argument on add-drive, a tape label with no digits, an all-zero serial, or a slash in the label. The same code covers a stray positional capacity, and loading an unknown tape or into an unknown drive. Exit 2 means the syntax is wrong: a malformed add-tape setting, an unknown key like owner on set-tape, a bare busy_login with no value, or an unknown command. A plain show must still return 0, so the table doesn't simply pass because everything fails.

Beyond exit codes, the test must check that no "evil" file appears in the fixture directory. A refusal that still created the file would be the worst outcome. That check needs std::filesystem::exists, so this test file gains the filesystem include.